The start-up benchmark stops its clock after the first frame is drawn, not when it is handed to the window, so game and framework starts are measured differently from the bare SDL peers, which time right after their swap. The put-off plain programs are also built at the start of the next frame and slow it down. Starts should be timed to the first present, and that frame should absorb the deferred program builds.

Today Present only sets m_Presented after SDL_GL_SwapWindow. The plain programs that the first frame put off are built in BeginScene of the next frame, once m_Presented is set and m_FirstFrameDraws is non-empty. The benchmark times itself with its own steady_clock after Render or EndFrame returns. So it never sees the swap moment, and the second frame pays for the deferred builds. I'll route both present paths through a private Presented() that returns early after the first call. It records the time in a process-wide atomic with compare_exchange, so only the first device of the process sets it. Then it runs PreparePutOffPrograms with m_InScene briefly set, because the replay probably expects to be inside a scene. A static GetFirstPresentUs exposes the value, and the header needs core/Types.h for s64.

The benchmark switches to MonotonicUs and ignores a run while the value is still 0. The device test should now check that after the first Present the plain program already exists. It should also check that the back buffer and render-target pixels stay the same, since the replay fills nothing. Finally it should check that no later frame builds another program.